Stop can only reach a running test through the host: the runner asks the host on the test thread whether Stop was pressed. Nothing can stop a test from another thread or from a signal handler, and a script's sleep runs to its end after Stop. A walk shows no progress at all. The command-line repeat loop also behaves unlike the window's repeat timer. Stop should work from any thread and cut waits short. Walks and scans should report progress without flooding the host, and the command line should repeat tests exactly as the window does.

Today TRunner keeps Stop as a plain bool, stopPressed. It is set through pressStop(), read through isStopPressed(), and cleared at the end of every test. The private PumpEvents() calls the host's ProcessEvents() and then asks the host's StopRequested(), so both are pure virtual and every host has to implement them. walkRunning and snmpv3changed are also plain bools. Progress is a bare (int, string) call meant only for scans. The constructor always installs TPacketLog hooks and registers the built-in kinds itself, and singleRead() is public only so those registrations can reach it.

The root cause is that Stop is polled state owned by the host and read on the test thread. The command-line front end shows the strain. It keeps a global atomic gStop, passes it into TCliHost, and sleeps in 50 ms steps between repeats to notice Ctrl-C. A script's sleep has nothing to wake it. I want Stop to be a signal the runner owns: RequestStop() works from any thread, StopRequested() is the check, and Stop() hands out the TStopSignal itself. A signal handler can then call Request() on it and the repeat loop can wait on it, which makes Stop a wake-up and not just a flag. The rest of the shared state becomes atomic as well. FRunning is exposed as IsRunning(), and walkRunning and snmpv3changed become std::atomic<bool>, so TFlagGuard has to take an atomic reference.

I could keep host polling and just make the CLI's flag atomic. That leaves waits unable to end early and keeps every host writing the same StopRequested boilerplate. So ProcessEvents() becomes non-pure with an empty body like Progress(), StopRequested() leaves the interface, and PumpEvents() moves to the public side with a throttle. It hands over the pump at most once per kEventInterval (20 ms), tracked in FLastPump. Progress carries a TRunnerProgress with percent -1 for a walk, whose end is unknown. WalkProgress reports the count and elapsed time for the first variable, then once per interval, then a final line. Scans report through scanProgress and scanPercent, and FScanProgress keeps the last text so the percent can be shown beside it.

There are edge cases to check. Stop must stay raised until the running test ends and must not leak into the next one, so I need to confirm where the signal is reset relative to work(). The signal handler only increments an atomic counter and then either exits at once or calls Request(). I still need to check that Request() does nothing beyond atomic stores and the kind of wake-up a handler may perform. In the CLI, a Ctrl-C during a test must also switch the repeat timer off. That is why runOnce presses Start again with gInterrupts set, and why a tick that lands inside a running test is skipped via IsRunning().

There is more to change elsewhere. The request kinds move to RequestKinds.h behind BuiltInRequestKinds(), along with SpinValue, Int32OrZero, the uptime text and SnmpVersionText, and singleRead leaves TRunner. Read hooks become opt-in through SetReadHooks, so the window has to install TPacketLog::Hooks itself. The window's Stop button has to call RequestStop() in place of pressStop(). Both hosts drop their StopRequested overrides, and TCliHost loses its flag argument. The CLI main drives TRepeatRules the way the window's timer does.

Tests should pin several things down. RequestStop() from another thread ends a walk, and it shortens a script's sleep. StopRequested() is false again at the start of the next test. IsRunning() is true only inside work(). No read hooks run by default. ProcessEvents calls are spaced at least kEventInterval apart when driven by a fake clock. A walk reports progress with percent -1 on its first variable and once more at the end. The CLI repeat runs the requested count and stops after a single interrupt.